Shard manifests do not record which motifbind release ran the shard. Because of that, merge will join blocks from different releases, even though nothing promises that their training output or manifests mean the same. Manifests should record the version, and merge should refuse shards whose versions differ.

Today the manifest that `WriteManifest` produces has five lines: the "motifbind shard" header, then block, cycles, log_perturbation and stdout_perturbation. `ParseManifest` reads exactly those five lines. The merge checks compare commands and cycle ranges but never the release, so a 1.0.0 block and a 1.0.1 block of the same command would be stitched together. I am putting "version <version>" on its own second line, right after the header, and filling it from `MOTIFBIND_VERSION`. I prefer this to tucking the version into the header line because it keeps the first-line check unchanged. A manifest from before versions then fails cleanly at line 2 with an "expected 'version <version>'" message instead of being read as valid.

This shifts every later line number by one in `ParseManifest`'s errors, and the limit on trailing lines moves from five to six. Merge should check versions before commands, so a mismatch names both shards and both versions. This test helper, which reads manifests back with stream extraction, also has to read and compare the new version line before the block fields.